The stress tests that build very long chains (a hundred thousand overlapping notes, and runs of a million events elsewhere) are too slow under the sanitizer builds. We want them to run at a tenth of that size there, and at full size in normal builds. Their assertions should stay exact at either size, so that coverage of long inputs keeps running everywhere.

In this file `chainLength` is a `constexpr int` fixed at 100000. `overlappingChain` builds its notes from it. The measuring, showing and comparing test then checks that the shown text ends with "(Just 100000))" followed by 2 * (chainLength - 1) closing brackets. The bracket count already follows `chainLength`, but the note number is a literal. Scaling the length would leave that literal wrong. I plan to take the length from a shared scaling helper in `Testing/Scale.hpp`, `Testing::large`, which returns the full count or a tenth of it under sanitizers. The other long-run tests go through the same helper, so the policy lives in one place and no file carries its own `#ifdef`.

The helper is probably not usable in a constant expression, so `chainLength` becomes a plain `const int` cast from its result. The expected suffix must then be built with `std::to_string(chainLength)`, which keeps the last note's number and the bracket count in step at either size. At a tenth the chain is still 10000 notes long, which should still catch stack depth or quadratic behaviour. Anything else in the file that hardcodes 100000 needs a check.